Opening TIFF pictures needs attention on two counts. Plain eight-bit RGB TIFFs, the kind most scanners and programs produce, should open straight into the picture as they do now, with the same pixels as before. A TIFF whose directory sits ahead of its rows, and which is cut short, must be refused as damaged instead of being shown with missing rows. A TIFF whose header claims an enormous size must be refused with the usual "too large" message, giving its dimensions, before any memory is set aside for it. The loader's tests should pin all three down.

The loader tests currently cover TIFF only through halves("tiff"), which QImageWriter encodes. The "tif cut in half" case keeps the first half of that output. Qt's writer probably puts the image directory after the pixel data, so a cut copy loses its directory and fails to open at all. That case only checks that an unopenable file is refused. It never reaches the harder case, a file that opens cleanly and then runs out of rows. Once eight-bit RGB strips are decoded through libtiff straight into RGB32 rows, that case decides whether a short read turns into a refusal or into a picture with a blank band at the bottom.

To reach it I need a TIFF with the directory first, and I cannot make QImageWriter choose that layout. A binary fixture would work, but building the file in the test keeps its layout readable and lets me vary width, height and row bytes. I am adding tiffDirectoryFirst(size, rows). It writes a little-endian header, puts the IFD at offset 8 with ten entries, and ends the IFD with a zero next-directory offset. Those ten entries are width, height, bits per sample, no compression, RGB photometric, strip offset, three samples, one strip covering every row, its byte count, and contiguous planar layout. Bits per sample has count 3, so its three shorts do not fit in the entry and go just after the IFD, at BitsAt. The rows start six bytes later, at RowsAt. When no rows are passed, the left half is red and the right half blue, the same pattern halves() draws, so the existing HalvesProbes and halvesSize apply unchanged. The memcpy of the magic bytes needs <cstring>.

I am adding three rows to the tests. In loads_data, "tiff with its directory first" checks that an intact hand-made file decodes to the expected halves. That confirms the fixture is valid, so the refusals below cannot come from a malformed file. In refuses_data, "tif with its last rows cut off" drops the last ten rows, 64 × 3 × 10 bytes. The directory and the strip byte count are untouched, so libtiff opens the file and then reads short. The expected text is damaged("cut.tif"), the same message as the other cut files.

The third row is "tif header claiming 60000x60000". It is followed by only 3000 bytes of rows. The expected message is "画像 huge.tif が大きすぎます (60000×60000)", so the size check has to read the dimensions from the directory and refuse before allocating. Four bytes a pixel would be well over ten gigabytes, and a test that actually tried that allocation would be slow or fragile. The 3000 placeholder bytes keep the file small while still giving the strip some data. Whether the refusal comes from the libtiff path or from a later Qt fallback depends on where the decoder checks the size against the allocator, and that still needs a look. The test pins down only the message.

One edge case is the size itself. For 60000×60000 the strip byte count of width × height × 3 does not fit in a quint32, so the entry wraps and holds a wrong count. Another is the IFD's next-directory offset, which stays zero because the buffer is zero-filled. TIFFs with alpha, grey TIFFs and tiled files are left to Qt's reader, and the decoder-process tests carry the alpha and grey cases.